The Input dialog can only add boards to the board configuration file. A board that is already in the file cannot be corrected or taken out from the dialog. To fix a wrong value, or to drop a board that is no longer fitted, the technician has to edit the file by hand, and that risks breaking it for the tester. The dialog should let the technician change a listed board's values and remove a board. As with additions, nothing should be written until Save. Every line of the file that these edits do not touch should be kept as it was.

Today the dialog keeps a list of boards to add, m_added, and shows them together with the file's own boards in m_shown. At Save those new boards are written through AddBoards, which appends [BoardN] sections and leaves the rest of the text alone. The form group only works as "Add a board", and m_addGroup is held as a plain QWidget. The header comment says the file "gains the new boards and keeps every line it had". Nothing in the dialog can touch an existing board, so that promise has been easy to keep until now.

I want the edit side to take a description of every edit at once. That description is a CBoardEdits holding removed board numbers, changed keys per board, and added boards. It is passed to EditBoards, and AddBoards stays as the additions-only case. Removals are applied first, so a number freed by removing a board can be reused by a new board in the same Save. A change to a board that is also being removed is simply dropped. An empty value in a change takes that key's line out, and every other line of the section stays. For the dialog, I would rather reuse the existing form than build a second editor. Modify fills the form with the picked board's values. Add then stores the edited values as a change instead of a new board, and "Leave unchanged" returns the form to a blank new board. Because the group's title has to switch between adding and changing, the member becomes a QGroupBox. The group also gets an accessible name, "Board form", since its title no longer describes it fixed.

The dialog needs some state for this. m_changed and m_removed hold the pending edits. m_nModifying records which file board is in the form, or -1 for a new board. m_modifyFrom keeps the values as the form was filled, so only keys that really differ become changes. Helpers are needed to tell whether a listed board is new (IsNew) or from the file (InFile), because removing a new board just drops it from m_added with no prompt. Removing a file board asks the prompter and is done only on Yes. Modify should be offered only for file boards. UpdateButtons keeps Modify and Remove enabled to match the selection and runs when the selection changes. The Delete key on the list does the same as Remove.

Edge cases need care. The file may have changed since the dialog opened, so EditBoards refuses a remove or change of a board that is no longer installed, and reports the board and path. A file board that is being modified and is then removed must drop out of the form. Adding board 0 to a file that does not exist must still work. When nothing is added to a missing file, the built-in board 0 line should not be written. Saving must leave the file untouched when the edits are empty.

Tests should cover several things. Removing a board takes its whole section out and keeps every other line. Changing a key rewrites only that line, and an empty value deletes it. A removed number can be reused by a new board in the same Save. Removing or changing a board that is missing from the file is refused with the file text unchanged. In the dialog, Modify then Add lists the changed values, "Leave unchanged" restores a blank form, and saying No to the prompt keeps the board.